A sync engine sometimes leaves a conflict copy beside a note. Today the main window only counts such notes in the status bar, and nothing helps the user settle the conflict from there. Choosing a note that has a conflict copy should ask the user which content to keep. Once they answer, the note on disk should hold the chosen content and the copy should be gone. The status bar count and the note's conflict mark in the tree should clear, and the editor should show the note's new content. The question should be asked only once.

The window test I have now, statusBarCountsConflicts, writes a note and a sync-conflict copy next to it. It calls LoadRoot on the tree and checks only that the status panel reads "충돌 사본이 있는 노트 1개". That covers detection and nothing after it. The resolution logic already exists on its own in TqbConflictResolution, which has its own table of cases (take other, merge, keep both, read-only folder, full disk). What is missing is the path from the main window: selecting the note, being asked, acting on the answer, and refreshing everything that showed the conflict.

I will replace that test with one that walks the whole path, rather than adding a second test that repeats the setup. The note holds "mine" and the copy holds "theirs". I no longer call LoadRoot by hand and instead wait with QTRY for the count, which probably relies on the window noticing the new files itself; I should confirm that holds. I also check that the tree node carries ConflictRole before selection. The dialog is modal, so selecting blocks. I therefore start a 20 ms QTimer that looks for a TqbConflictDialog as the active modal widget, records its title and clicks the TakeOther button. I need the conflict dialog header included for this. Driving the real dialog, rather than injecting a choice, checks the wiring between the window and the dialog, which the resolution unit tests cannot reach.

After the answer, the test should pin down several things. The title reads "충돌 사본 - 충돌.htm". The editor's document contains "theirs", so the editor reloads from disk rather than keeping "mine" and perhaps saving it back over the taken content. The note's bytes equal the copy's bytes exactly, and the copy file no longer exists. The status text becomes empty and the tree's ConflictRole turns false. Both of those may settle a little later, so they use QTRY. Finally, asked has exactly one entry. This guards against a likely regression where reloading or reselecting the resolved note triggers the question again while the timer is still running.

The other touched files only get reflowed for line length, with no behaviour change. The window code that opens the dialog on selection and refreshes the count, mark and editor afterwards still needs a look to be sure each of these effects is actually triggered.